An axis panel shows only the current position and state as text, so you can't see how the axis moved over time. Add a chart button that opens a window plotting the axis's position over time against the move's target, and marks where it started, stopped, hit a limit or reported a sensor fault. History should record from the start, even before the window is opened, and be exportable.

Right now the control widget turns each position and state reading from the polling into a label and then drops it. For a chart to show history from before it opens, the widget itself has to own the record. So I'm giving it a MotionTrace member fed from slot_updateCurrentPos and slot_updateDevState, plus a lazily created chart window held in a QPointer. The QPointer matters because the user can close that window on their own, and a plain pointer would then dangle. I'm not putting the chart into the panel's layout, because it needs its own size and its own pause and zoom. It is also better that nothing is built until the user asks for it.

Destruction order is the delicate part. The chart reads the trace and must go before it, so the destructor deletes m_chart explicitly. The target needs care too. A normal move targets either the cached target or the last position plus the relative distance. Jog, drive and cycle have no single target, so those modes clear it. Unit and axis-name changes have to reach an open chart. Tests should check the translation count and the new button images.